When SIGTERM, SIGINT or SIGHUP arrives, the GUI thread does not notice until something else wakes its event wait. This makes shutdown lag or hang on an idle application. A close signal should wake the GUI thread's waits promptly so the close request is handled at once.

Right now InstallCloseSignals installs NoteCloseSignal for each signal that is in g_closeSignals and then blocks those signals with pthread_sigmask. Because they are blocked, the handler that sets g_bCaught probably only runs when something like TakeCloseSignal unblocks or consumes them. An idle GUI thread sleeping in its event wait has nothing that fires when a signal becomes pending. I'll open a signalfd over the same set, non-blocking and close-on-exec, and register it through SetThreadEventSource from the platform queue header. The wait then counts a pending signal as readable. The callback stays a no-op, NothingToPump, and I never read the fd. That way the signals stay pending for TakeCloseSignal, which consumes them, and the readiness clears on its own.

The fd is created only once: the g_nSignalFd < 0 guard keeps a repeat install from leaking a second fd. If signalfd fails, nothing is registered and behaviour stays as it is now. I still need to check that SetThreadEventSource binds to the calling thread, so this must run on the GUI thread. A test should raise SIGTERM while that thread is blocked in its wait, and check that the wait returns and the close signal is taken.